The app can only export the scene as VRML. Users want glTF (.glb) and OBJ exports too, with each face textured. These exports should skip bad faces exactly as VRML does and report which faces were left out. The report should also name any face written without a texture.

Today the VRML header owns the whole notion of which faces go out. CVrmlScene carries the text alongside missingVertexFaces and nonFiniteFaces, and LeftOutFacesMessage takes a CVrmlScene. The new glTF and OBJ writers need the same walk over m_Textures: the same corners in export axes (−y, z, −x), the same pixel positions and the same reasons for leaving a face out. Copying that logic into each writer would let the three formats drift apart. So I am moving the collection into a shared CollectExportFaces that returns CExportFaces. I am also moving LeftOutFacesMessage there, taking CExportFaces. CVrmlScene keeps its text and holds a faces member, so this header includes the export-faces header instead of services/SaveFile.h.

Callers then change. OnSaveVrmlFile passes scene.faces to the message, and the view gains a shared ReportExportedFaces that also lists faces written without a texture. MakeVrmlScene's body probably also needs to be rebuilt on CollectExportFaces, and I still need to check that nothing else in Vrml.cpp depends on SaveFile.h arriving through this header. Tests should read the sample job's GLB back through the glTF validator and assimp, expecting three meshes, 12 vertices and three embedded textures. They should also confirm that the OBJ export has a map_Kd line for each face's PNG.